Several source files, including the database restore code, its tests and a few dialogs, are not laid out the way the project's formatter would lay them out. Wrapped calls, argument lists and string-literal lines break at different points from file to file, so any later run of the formatter on a touched file produces unrelated whitespace churn that hides the real edit in review. Bring these files in line with the formatter's output so they are stable under it. Nothing about behaviour, messages or tests should change; this is layout only.

The restore code already works: `connectionArguments` builds the host, port, username and no-password options for the PostgreSQL tools, `temporaryPath` makes a uniquely named file in the temp directory, `prepareSqlite` opens the candidate file with `Create::Never` and refuses it if the upgrade fails, `preparePostgres` runs `pg_restore` twice (once to read `dbverinfo`, once to write the full script), `replacePostgres` feeds the preamble and script to psql in a single transaction, and `finish` swaps the old SQLite file back if the restored one cannot be opened. None of that logic needs touching. What is wrong is only how the text sits on the page.

The cause is that these lines were wrapped by hand, or by an older formatter setup, and they don't match what the formatter produces now. Short calls like the `finish` error throw, `setPlainText` in `DailyRemindersDialog::showCurrent`, or the `GridExportCommand::run` call in `SysLogWindow::exportGrid` are split over two lines even though they fit on one. Other places break too early or too late. For example, the `runTool` calls in `preparePostgres` put the argument list where the formatter would not, and the `QStringList arguments{...}` initialiser in `replacePostgres` wraps at a different element. As long as the files disagree with the formatter, anyone who formats on save gets a pile of unrelated hunks.

I want to run the formatter over the affected files and accept what it gives, not hand-adjust each wrap. Hand-fitting lines would only bring back the same drift next time. Some results look odd at first. `connectionArguments` comes out as an aligned two-row grid. The long table list in the reset test's `state` helper becomes one element per line. The `ShopDatabase::open` call in `prepareSqlite` moves its arguments to a continuation line. These are the formatter's rules for braced lists and line filling, and fighting them in one spot means fighting them forever. The strings hold wide Chinese characters, so the formatter's idea of line width may differ from how the text looks in an editor. I take its measurement as the authority and don't trim these lines by eye.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same, especially the user-facing error messages and the `pg_restore`/psql argument strings. The order of elements in every initialiser list must be preserved, because the order of `--file` arguments to psql and the order of `pg_restore` options matter. Comments such as the one in `replacePostgres` about the schema change lock must stay attached to the code they describe. A formatter keeps all of this, but I still read the result for any token that moved across a comment or a string boundary.

The same pass covers the other files that drift the same way: the syslog list test data rows, the database reset test's table list and expected-figure lists, `BackupDialog`'s constructor, browse and restore code, the reminders and syslog windows, and the dialog tests' `QCOMPARE` calls. Formatting them together keeps one consistent baseline. Other files in the project probably need a look as well, ideally by running the formatter's check mode across the whole tree rather than guessing.

No new test is called for, because behaviour must not change. What pins this down is that the project still builds, the existing restore, reset, syslog and dialog tests pass unchanged, and a formatter check over these files reports no differences afterward. That last check is the one that actually guards against the drift coming back.